The test helpers in several test files have very generic names: a helper that loads text into an ini object, one that creates a child window, and a fixed timestamp constant. When test sources are compiled together in one translation unit, or share a scope, such names are likely to collide or quietly shadow one another. The goal is for each helper to have a name that says what it does and will not clash with its neighbours. No test's behaviour or assertions should change.

In this test file, the anonymous-namespace helper `Fill` takes a `classes::TMemIniFile` and a string. It splits the text into a `TStringList` with `SetText` and hands that list to the ini with `SetStrings`. Three tests call it: the section and key ordering test, the parameterized `InheritedReads` test, and the long-chain test that builds 20000 sections. The name says nothing about ini files. The other test files I am touching have the same kind of problem, with a `Child` window factory and a `Now` constant.

The likely cause is that these test sources end up compiled together, for example in a combined or unity build. Anonymous namespaces do not protect helpers there, because they all land in one unnamed namespace per translation unit. That would give redefinition errors, or ambiguous overloads when the signatures differ. I could wrap each file's helpers in a named inner namespace, but a plain rename is smaller, reads better at the call sites, and touches nothing else. So I am renaming `Fill` to `FillIni`, `Child` to `PrintedChild` and `Now` to `ReadNow`. Each new name describes the helper's own role.

Every call site in each file must be updated together, or the file will not compile. The bodies stay exactly as they are, so the tests keep their meaning. I add no new test. The check is that everything builds, including any combined build, and that the existing tests still pass. I should still grep the project for other generically named helpers in test files that could collide the same way.